Choosing an alternative supplier goes through a chooser whose entries are packed "id@flag@text" strings. The workflow builds these strings and parses them back out, and tests must do the same. The chooser should work with structured entries instead, so an "@" in a supplier name cannot corrupt the result.

Today moveToAlternative turns each alternative row into IntToText(id) + "@N@" + name, hands the QStringList to fAsker->selectFromList, and scans the result. It splits each string with GetFieldSep on "@" and looks for "Y" in field 1, then moves to TextToInt of field 0 and field 2. Because of this, the workflow and every fake asker in the tests depend on the store dialog's string format. A supplier name containing "@" would also be cut short by field 2. I want ISelectionAsker to take a list of entries with an id, a ticked flag and a text. The workflow then fills them with ticked false and moves to the first ticked entry's id and text.

The string format is still what ShowSelectList needs, so the dialog-backed asker converts to it and back. It reads each returned line's flag by index and stops at the shorter of the two lists. I am keeping the conversion in that one place rather than in the workflow. The test asker should tick entries directly. The tests should check that the chosen id and text reach the product, and that the retiring supplier never appears by id. They should also check that an accented name comes through unticked and unchanged.